A copy stored by other means can carry a location code that differs from a configured location only in letter case, for example "yl" against "YL". The server treats the two as the same location. The collection edit dialog does not: it fails to select that location in its combo box, and it falls back to the first entry. Saving without any change can then move the copy or rewrite its stored code. The dialog should show the matching location, and an unchanged save should leave the copy's row exactly as it was.

Today set_current_item looks up the stored code with findData using exact matching. When the lookup fails, it selects index 0. currentValues and uf_OKClicked both read the store from comboBox_gcd->currentData(). So a copy stored as 'yl', while tb_place holds 'YL', opens showing the wrong location, and OK writes that wrong code back. Even if the lookup succeeded, saving the combo's data would still change the stored 'yl' to 'YL'. I also expect the rights check through guf_getright to run against the wrong store.

I am fixing two things. First, the lookup should match as the server does, which means case-insensitive through Qt::MatchFixedString, so the right location is displayed. Second, in edit mode (openType 2) I want to keep the value exactly as loaded. I will keep the loaded value in uf_GetValue and route both the save values and the rights check through one helper. That helper returns the loaded value when editing and the combo's data otherwise. Normalising the code to the combo's case would also look right on screen, but the row would no longer be the same as before, and that is the promise the unchanged-save tests make. I am tidying the barcode line to use the stored-values helper as well.

The test needs to insert a 'YL' place and a copy stored with 'yl'. It should read the store back with BINARY, so that a change of case shows up in the comparison. It then checks that the combo shows 阅览室, that the save succeeds with the success message, and that every column it reads back is unchanged. The test should delete its rows before comparing, so that a failure does not leak state into later tests.